A prepared transfer can be built, or edited after it is built, with rows, route and timings that do not agree. Today `PreparedTransfer` is a plain struct with public fields, so any code can assemble one by hand or change its sender or receiver timings after preparation. The prepare step also checks only the receiver count and the word count against the route, not which tiles the rows actually feed. Only preparation from a plan should produce one, and it should reject rows that do not carry their route. That way the phase builder can trust every prepared transfer it places. Callers read the rows, route and timings through read-only accessors.

Right now `PreparedTransfer` is an aggregate with three public members: a `shared_ptr<const MulticastPlan>`, a `ScheduledPayloadTiming` and a vector of `ReceiveRowTiming`. Anything can brace-initialise one or mutate it, so the phase builder cannot assume the timings were derived from those rows. The existing prepare test also shows the route check is loose. It accepts a route naming "other tiles" as long as the receiver count and the word count match. So rows and route can disagree and still be accepted.

I am making it a class with a private constructor and befriending a `detail::PlanAccess` struct. The construction path is then internal rather than public. The class exposes `rows()`, `shared_rows()`, `sender()`, `receivers()` and `route()`. I keep `shared_rows()` because callers probably still need to share ownership. `route()` is declared out of line since `TransferRoute` is only forward-declared here. `MulticastPlan` changes from a struct forward declaration to a class, so that needs checking against its definition. The route check moves into `rows_follow_route`, next to the row timing analysis. It checks the receiver count, the payload length, and each receiver's selected mux source. It also checks the source cycles relative to the sender's payload start and the pointer cycles relative to the source cycles, which lets rows delayed together still pass. Paired routes need a shared epoch computed from the nearest single and pair tiles.

Existing callers that used `->rows`, `->sender` and `->receivers` as fields must switch to the accessors. Tests built plans by hand with a null route, so they now build them through `Topology::arvel()`. The tests should pin down several things. Patched addresses and uniformly shifted rows are accepted, and paired plans are accepted as planned. Swapped, reordered or foreign-source rows are refused, as is a single receive delayed alone. The prepared rows are a copy distinct from the plan.